The Options menu has a Settings entry, but choosing it opens nothing, so there is no way to change the receiver's audio gain from the GUI. Choosing it should open a settings dialog that keeps the main window blocked while it is open. A gain typed there should apply at once, be saved when the dialog closes, and still be in the receiver's stored settings on the next run.

Right now `Win::OnMenuCommand` handles exit, help contents and about, but has no branch for `settingsItem_`, so the Settings click goes nowhere. `CloseChildWindows` only knows about `messageWindow_`: it clears that window's `OnDestroy` handler, drops the pointer, closes it and re-enables the main window. I'll model the settings dialog on that message window instead of inventing a separate modal loop. A new `ShowSettings` returns early if there is no manager or a dialog is already open. Otherwise it creates the dialog, stores it in a new `settingsDialog_` slot, binds `OnDestroy` to restore focus and clear the slot, disables the main window and shows the dialog.

`CloseChildWindows` then loops over both slots the same way, so shutting down with the dialog open doesn't leave a dangling child. The gain can also change outside the dialog, so I'll bind `OnAudioGainChanged` to an `EvAudioGain` handler. If the dialog is open, that handler posts `kMsgSettingsReload` to it rather than calling it directly, probably because the event may not arrive on the GUI thread.

The GUI test should start from cleared settings and open Settings from the Options menu. It checks that the main window is disabled and captures the dialog. Then it types 6 into the gain edit, confirms with Enter, and closes with Escape. After that it waits for the dialog to go away and the main window to be enabled again, then closes the app. Finally it loads the receiver settings for the demo device and expects a gain of 6.